The memory benchmark and the frame benchmark each build their own throwaway game folder in the same way. Each makes a temporary directory named after the process, links in the source tree's data files, writes a bench definition script and changes into the folder. That copied setup can drift between the two benchmarks. I want one shared way for a benchmark to get such a folder, given a name prefix and its definitions. The memory benchmark should keep the same figures and the same map seed and size.

Today runCase builds a folder under the temp directory named "bench_memory_" plus the pid and creates its "data" subfolder. It symlinks every entry of BURROW_SOURCE_DIR/data into it, ignoring errors, and writes "9bench.def" with the seed and the map size. Then it chdirs there and returns 1 if that fails. At the end it removes the folder with the same error_code it used for the symlinks. The frame benchmark does the same with "bench_frame_" and only the seed. I'll move that setup into a shared helper in "bench/gamefolder.h", enterGameFolder(prefix, definitions). It does the whole setup and returns the folder's path, or an empty path when it can't enter the folder, so each caller keeps its own failure handling. Here that means returning 1 when the path is empty.

The memory case now passes its definitions as a string. So I build it with std::to_string for width and height rather than streaming into the ofstream. The text must stay "map.seed = 4242\nmap.size = (w, h)\n" so the generated map is unchanged. Because the namespace alias and the error_code no longer exist at the top, the cleanup near _exit has to declare its own error_code and spell out std::filesystem::remove_all. The helper keeps the folder's lifetime with the caller, since the memory case still deletes the folder itself. There's no new behaviour to test. The check is that both benchmarks still start and that the memory case still prints its "figures" line.